Leftover PDF temporary files are cleaned up from a list that records only their paths. If a listed file has since been removed, and another file of the same name now sits at that path, the cleanup removes it anyway. Cleanup should remove only the very file the writer made, and noting a file that does not exist should fail.

Right now NoteTempFile appends the bare path to the list, one per line. RemoveNotedTempFiles reads those paths and removes each one that is a plain file matching the "<name>.tmp-XXXXXX" pattern. Nothing ties a line to the file that was noted. A path whose file was renamed into place or removed, then made again, or a path that reaches it through a symlinked folder, still gets removed. So I'll record the file's device and inode when it is noted, along with its path with the folder's links resolved. Removal then proceeds only when the file at that path is a plain, pattern-matching file with the same device and inode. The path must also be absolute with no empty, ".", ".." or control-byte parts. Lines in the old path-only form, and any line that does not parse, are dropped unread, never acted on. Noting now needs the file to exist, so NoteTempFile returns false for a missing file.

The header comments need rewording, and the RemoveLeftoverParts comment elsewhere should say it removes only the files that were made. Tests should pin down three things. A file noted and then removed is not counted, and the count stays 2 in the existing case. Noting a nonexistent file fails. The forget test has to create real files, since noting now checks for them.